The program only reads a data file named with --data, or KESTRAVO.TXT in the working folder, and any bare argument is refused as "unknown option". So a file manager or a desktop menu entry cannot open a file by passing its path. The menu entry also has no way to ask the program to let the user pick a file when none is given. Users also want to check a data file without producing a statement, and get that check as JSON for scripts. Usage errors should stay clear, and the help text must still fit an 80-column terminal.

Today parseCommandLine walks the arguments and treats anything that is not --data, --out, --jobs, --dpi or a mode from kModes as an unknown option. A plain path like "/home/a/K.TXT" fails with "unknown option: /home/a/K.TXT". That is the whole reason a menu entry with "%f" cannot work: the path arrives as a bare argument. The mode check only allows one of --json, --pdf, --png, --batch, and there is no mode that only checks a file.

I'll let an argument that does not start with a dash be the data file, and treat "-" alone the same way. I'll accept "--" as the end of options, so a file named "--odd.txt" can still be opened. Since both the bare form and --data set the file, giving two must fail with "only one data file may be given: " and the second name. This applies to two bare files and to a bare file followed by --data. CommandLine gets a dataFileGiven flag. Comparing dataFile against the KESTRAVO.TXT default would be fragile, and the desktop side probably needs to know whether a file was named before deciding to ask for one.

--choose is a plain flag, not a mode, because it only changes how the desktop program behaves. It is valid with or without a file: the menu entry passes "--choose %f", and %f may be empty. Anything other than the desktop mode with --choose is an error: "--choose goes with the desktop program only". The check becomes a new RunMode, Check, placed in kModes without a value. I could add a separate --check-json option, but the existing --json already means "output for programs", so I'll let --check and --json combine in either order. The pair sets mode to Check and checkJson to true. Every other pair of modes still fails, and the message now lists --check too: "only one of --json, --pdf, --png, --check, --batch may be given".

Batch gets a side effect. A stray word after --batch used to be "unknown option: extra". Now it becomes a data file, and the existing batch guard fires instead. So that guard's text becomes "--batch reads every data file of its folder: no --data or FILE", which covers both ways of naming a file. The check mode itself, the desktop file chooser and the usage text still need work outside the parser, and whatever runs Check will need a look.

The parser tests gain rows for each of these cases:
- a lone file, --data alone, --choose with and without a file
- --check bare and with a file, --json before --check
- --pdf with a file, and the "--" escape

Each row also pins checkJson, chooseFile and dataFileGiven. The misuse rows cover:
- two files, and a file followed by --data
- --choose with --json, and --check with --pdf
- the reworded mode and batch messages

The old StrayArgument row goes away, because a stray argument is now legal.

Adding options grows the usage text, so I want a test on its layout:
- every line up to the first blank line starts with "Usage: monit12 " or with the same amount of indentation before "monit12 "
- no line is longer than 80 characters
- every option line has a space at index 17 and text at index 18, so descriptions and their continuation lines align
- there are at least 12 such lines, so the test cannot pass on an empty list